Saving a file by replacement writes the new content to disk and renames it into place, but the folder entry itself never reaches the disk. After a crash, a file reported as saved, such as a new user's profile, can disappear. Replacement should make the new name durable and report a failure when it cannot.

Today ReplaceFile writes a temporary file, syncs it, and renames it over the path. It returns success without ever syncing the folder, so the rename can be lost in a crash even though readers already see the new content. I am adding a SyncFolder operation to the file system interface and to its wrapper. The POSIX version opens the folder and fsyncs it, treating EINVAL as fine. ReplaceFile calls it after the rename and returns its error. If that sync fails, the new content is already in place, so the "old file untouched" promise has an exception that the doc comment must state.

This test fault injector needs a SyncFolder entry in FileOperation, placed before Remove, plus an override that checks Fault before forwarding to the target, the same way Rename does. Tests should pin down two things. First, a failed folder sync yields io_error, leaves the new content in place and leaves no temporary behind. Second, a failed sync during user creation leaves no user and nothing on disk.